User-facing error texts (Spanish) are scattered as string literals across the system code, including the comparison-key failure in the case-folding text helper. This makes wording hard to keep consistent, review or translate. Every error message should come from one place, with the same wording as today.

In caseFreeKey, when LCMapStringA returns a size of zero or less, the code builds its error inline by joining "No se puede obtener la clave de comparación del texto '" with the text and a closing quote. The fault injector, folder locks, table file, table store and XML layers do the same kind of thing elsewhere. I'm moving all of these behind named functions in the messages headers. That keeps the wording in catalogues that I can audit, and the throw sites stay short.

Here I include system/messages.h and call messages::noComparisonKey(text), passing the string_view straight through so the catalogue builds the text. I keep the Error type and the LCMapStringA flow as they are. The wording should match byte for byte, quotes included, so any test that asserts on the message text probably still passes. A test worth having forces a failed key mapping, or calls the catalogue function directly, and checks the exact resulting string.